Today the purchasing windows each write to the purchase tables through their own raw SQL. Adding a line to a purchase request is one of these. Its rule, which refuses an item already on the request even when another workstation added it a moment ago, lives in the form itself. These writes should go through one shared set of purchasing operations. Every window should then apply the same rules, and they can be tested apart from the UI.

Today TForm63::Button1Click checks that the price is not zero. It then locks the request with a "select … for update" on stk_purchase.purchase_doc, through purchasing::firstCell. After that it runs an INSERT … SELECT … WHERE NOT EXISTS into stk_purchase.purchase_spec. The statement sets cnt and cnt_need to the same normalized quantity and gds_price to the price normalized with 11, since the column is numeric(15,4). The lock and the guard keep a duplicate id_gds off the same request when two workstations add it at the same moment. All of this is built as text on DataModule6->cmd_all. The other purchasing windows, the list editor, price editor, spec toggling and picking, are being moved onto steps functions over DataModule6->stepDb(). This form should follow so the duplicate rule lives in one place.

I am replacing the inline SQL with a call to steps::addPurchaseLine(stepDb, RequestId, ItemId, quantity, price). I keep NormalizeDecimal at the call site, with 11 for the price, so the values passed in are the same strings as before. The step has to keep taking the request's lock first and refuse an item that is already on the request. It also has to set cnt_need equal to cnt. What the step does when it refuses a duplicate still needs a look: it may stay silent as the old INSERT did, or raise a refusal. A test should pin that down. It should also check that a second add of the same item on the same request leaves one line, and that the stored price keeps four decimals. The reload of Form62->purchase_spec and the Form60 refresh afterwards stay as they are.